Resolving a protocol name such as "tcp" currently calls getprotobyname each time. That call rereads the system's protocols database and costs several system calls on every socket that names its protocol. A name that has been found should be looked up only once for the life of the process, and the lookup must stay safe across threads. A test hook that changes how lookups work must still take effect right away.

Right now WSocketResolveProto goes through m_lib.getprotobyname on every call with a protocol name, so every such socket pays for a new read of the protocols database. That database does not change while a program runs, so I can keep the number for each name in SocketLibrary, in a map guarded by its own mutex. The cache has to outlive release(), which unloads the library whenever the last socket dies. If it were tied to the loaded library, it would be emptied in exactly the pattern that repeats most often. Only numbers that are found get stored. An unknown name returns -1 and is looked up again next time. The caller keeps its fallbacks for "tcp" and "udp", because a system with no database still knows those two.

The one case where a kept number becomes wrong is when a test swaps the lookup. So setOverride, setHidden, setLibraryName and clearTestHooks all clear the map. The test installs a counting override of getprotobyname and asks for tcp, then udp, then calls release and asks for tcp again. After that it asks twice for an unknown name. It should see exactly four lookups.